The atomic file-writing helpers can only replace whatever is at a path. There is no way to create a file only when nothing is there yet. A caller that must not overwrite an existing file has to check first and then write, and another writer can slip in between. I want a create-only counterpart with the same all-or-nothing guarantee as the current atomic write: readers see either no file or the complete contents. When anything already exists at the path, the call fails with EEXIST and leaves everything unchanged. The existing replacing write must keep its current behaviour.

Today `WriteFileAtomically` resolves symbolic links and calls `WriteThrough`, first asking for an unnamed temporary and, on `NoUnnamedFiles`, retrying with a named one. `WriteThrough` stats the target and refuses anything that is not a regular file. It writes and fsyncs a temporary in the folder, then gives it its final name. For an unnamed temporary, `LinkIn` links `/proc/self/fd/N` straight onto the target when nothing was there. Otherwise it links the temporary to one of our own temp names, which the later `rename` moves over the target. A named temporary is always renamed over the target. Every route ends in `rename` or a direct link, and `rename` overwrites without complaint.

The simplest idea would be for the caller to stat the path and skip the write if something is there. That leaves a window between the check and the rename in which another process can create the file, and we would then silently replace it. Opening the target with `O_EXCL` and writing into it loses atomicity, because a reader could see a half-written file. I'd rather thread a `replace` flag through the existing machinery. The early stat then becomes a fast rejection. The final naming step uses an operation that fails when the target exists, so the race is closed by the filesystem itself.

With `replace` false, `WriteThrough` returns `EEXIST` as soon as the stat finds anything. That covers folders, FIFOs and devices too, so create-only reports `EEXIST` rather than `EISDIR` or the FileAccess codes. In `LinkIn`, the direct `linkat` onto the target is already exclusive. If it fails I must not fall into the temp-name loop, whose only purpose is a later rename. I report the failure instead, using `EEXIST` if the target was known to exist and otherwise `errno` from `linkat`. A concurrent creator gives `EEXIST` there. A missing `/proc` gives `ENOENT`, which the caller already maps to `NoUnnamedFiles`, so the named fallback still runs. For the named path, I use `link(temp, target)` instead of `rename`, since `link` refuses an existing target. On success I unlink the temp name, because with `link` both names remain. On failure the existing cleanup already unlinks it.

One edge is a failed unlink after a successful `link`. The target is correct but a stray temp file stays behind, and the result stays a success because the file is in place. The direct-link case has nothing left to clean up. I also need to check what `ResolveSymbolicLinks` does with a dangling symlink. Create-only probably should then create the file at the link's destination, but that depends on the helper.

To keep the replacing behaviour identical, I move the body into a `WriteWhole` helper in an anonymous namespace, taking `replace`. `WriteFileAtomically` passes `true` and the new `CreateFileAtomically` passes `false`. The header gets a declaration documenting that it fails with `EEXIST` and changes nothing when something is at the path. The text overload of `WriteFileAtomically` is untouched. I'm not adding a text overload for create-only unless a caller needs one.

Tests should cover four cases. Creating at an absent path writes the exact bytes. Creating where a regular file exists fails with `EEXIST` and leaves the old contents byte for byte. Creating where a folder exists reports `EEXIST`. In every case, no temporary files are left in the folder. If possible, a test should also exercise the named-temporary route to confirm `link` is used and the temp name disappears. Existing tests of the replacing write should pass unchanged.